The noise low-pass that resting strings run on every rest is slow. Its cost is the serial chain of random draws in each string's loop, and it also does eight lanes of work even when only one or two strings are resting. I want resting strings to get through their noise draws faster, whether one string rests or eight. The result must be bit for bit what each string's own noise loop gives today: the same generator words, the same filtered noise, and the same number of draws per string. Rest and full processing must go on sounding identical.

Today `String::RunRestNoises` takes up to eight plans at a time and copies each one's generator word, draw count, noise state, filter and scale into arrays of `kLanes`. Unused lanes keep a filter of 0 and a scale of 1. It then loops `i` up to the longest draw count. At every step it runs `dsp::Random::Next` and `2 ToFloat - 1` on all eight lanes, computes the moved noise value, and keeps it only where `i < draws[l]`. That masked select is paid on every step, even where every lane is still drawing. All eight lanes run even when only one is in use. The multiply by the generator's constant is probably built by the compiler from shifts and adds, so the dependent chain of each lane is several times longer than one multiply.

I plan to put the lanes into 4-wide vectors of uint32 and float and run one or two groups: one when `lanes <= 4`, two otherwise. I'll do the generator step myself with SSE2. `_mm_mul_epu32` on the even lanes, and on the odd lanes after a 64-bit shift right by 32, gives the low 32 bits of each product. A shuffle and unpack puts them back in order, and then I add `kIncrement`. That keeps the chain to one multiply per step, and the result is the same mod-2^32 word as `Random::Next`. I considered a plain vector multiply by a constant, but that is likely to end up as the same shift-and-add chain, so I'm doing the multiply with intrinsics instead. This ties the file to x86 with SSE2, and I still need to check that every target builds it.

The loop splits in two. Up to the fewest draws of any lane in use, every lane steps with no select. From there to the longest, each lane keeps its old word and noise wherever its draw count is not above `i`. Unused lanes take part in the first phase too and run past their own counts. That is harmless: their results are never copied back, and filter 0 with scale 1 keeps their arithmetic finite. I take `fewest` and `longest` over the lanes in use only, so unused lanes never shorten the first phase.

Bit-exactness needs care. Converting the word to float and scaling by 1/2^32 has to match `ToFloat` exactly, and I should check its definition rather than assume it. The update keeps the division by `s` instead of a reciprocal multiply, so the rounding stays as it is. The vector compare `d[g] > i` is unsigned, which is what `i < draws[l]` was. Its all-ones or zero mask drives the vector selects.

The surrounding packing barely changes. I drop the `longest` bookkeeping, since the helper works out both bounds itself, and the write-back of `dispersion_noise_` stays the same. The arrays are read in blocks of four with memcpy, so they must hold eight entries. They do, because `kLanes` is 8. The upper lanes of `draws` have to hold defined values even when unused, so I should confirm that array is zero-filled like `filter`. I'll also confirm that nothing downstream depends on the random words of unused lanes.

A test should pin down bit-identical `dispersion_noise_` and draw results against a scalar reference for every lane count from 1 to 8. It should use mixed draw counts, including some strings with zero draws and some where all draw the same number, so that both the unmasked and the masked phase are exercised. It should also check across the boundary between the one-group and two-group paths at four and five lanes.